When a large JPEG is still decoding and the view is zoomed to anything other than 1, the part not yet decoded shows as a blank window colour instead of the first quick view. Rows that finish decoding also fail to show where they belong until something else causes a repaint. Progressive loading should look right at every zoom, not just at 1:1.

Right now, when the exposed area is not fully inside the ready rows, the paint handler in ImageWidget only fills it with the background colour. So while decoding, whatever lies below the decoded rows is blank, even though firstView_ is already available. The worse bug is in Image::rowsDecoded. It asks the view to update the rectangle from row before to rowsReady_ in picture coordinates, while the widget paints at scale_. At any scale other than 1, that dirty rectangle lands in the wrong place or has the wrong size. New rows then stay invisible until some unrelated repaint.

I fix the update by mapping the new rows through scale_. I turn the result into an aligned integer rect with toAlignedRect and grow it by one pixel on each side. That way rounding or smooth scaling at the strip edge cannot leave a seam. For the blank part, after the background fill I draw firstView_ scaled by the same factor, clipped to the exposed area. The decoded rows then paint over it as before. Smoothing applies at scale ≤ 2 and nearest-neighbour above that, matching how enlargement should look. When firstView_ is null only the fill happens. A test should zoom while decoding and check that new rows appear without any extra repaint, and that undecoded regions show the first view rather than the bare background.